In the scan device selection dialog, the German prompt "Wählen Sie das Gerät, von dem das Bild geholt werden soll:" doesn't fit on one line in its label. The end of the sentence gets cut off. The full prompt should be readable without making the fixed-size dialog any larger.

Right now PromptLabel is a single line at y=8 with a height of 17 and a width of 344, inside a dialog fixed at 360×230. That sentence at default font metrics is wider than 344 pixels, so QLabel clips it. I don't want to widen the dialog, because setFixedSize fixes the dialog's size and the buttons are positioned for it. The better fix is to turn on word wrap for the label and double its height to 34 so it can show two lines. Shrinking the font would hurt readability, so I'm not doing that.

The taller label would overlap DeviceList, so I'm moving the list down from y=30 to y=46. I'm also cutting its height from 153 to 137 so its bottom edge stays at 183 and doesn't run into the buttons below. A test or manual check should confirm the whole prompt shows on two lines, nothing overlaps, and double-clicking still accepts.